The password dialog (TfrmPasswd) and the connection browser (TfrmConnectEditor) each expose their inner widgets through public accessors such as Label4(), Edit1(), Edit2(), BitBtn1(), BitBtn2() and TrvBDE(). These accessors exist only so tests can reach into the forms. They widen the public interface, hold callers to the generated form layout, and keep the classes from hiding their own details. Those widgets should no longer be public. The login-flow tests in this file must still be able to read the alias label, type into the user and password fields, press OK or Cancel, and inspect the alias tree.

Right now the login tests work through the dialog's public getters. The hand that answers a pending login reads the alias from dialog->Label4(), the user name from Edit1() and the password from Edit2(). It checks focus by comparing focusWidget() against Edit2(). The ok, okKeepingUser and cancel actions type into those fields and click BitBtn1() or BitBtn2() or press Return in Edit2(). The watchdog that reports an unasked-for dialog prints Label4()'s text. aliasNode() walks browser->TrvBDE(). All of this breaks once the getters go away.

The cause is that the forms handed out widget pointers so tests could drive them. I am removing those getters from TfrmPasswd and replacing TfrmConnectEditor's with narrower operations such as currentConnection(), currentPage() and turnToPage(). The tests still need to reach the real widgets, though. The form's objectName values stay stable because they come from the .ui file, so the cleanest path is to look them up by name.

I'll use a small test-support helper, child<T>(widget, name), from support/FindChild.h. It finds a descendant of the given type and object name: QLabel "Label4", QLineEdit "Edit1" and "Edit2", QPushButton "BitBtn1" and "BitBtn2", QTreeWidget "TrvBDE". One alternative is to make the tests friends of the forms. Another is to keep the getters but mark them test-only. Both leave production headers shaped by tests, and looking up by name keeps the forms closed. The helper is shared with the passwd dialog's own layout test, which moves the same way. The tree lookup is done twice in aliasNode(). That is cheap enough, but I'll take care that a missing child fails loudly rather than handing back a null that later crashes silently. How the helper behaves on a miss is worth checking.

Other pieces move along with this. The Workspace include moves from shell/ to session/, in step with the header relocation elsewhere. The passwd dialog now receives the alias and user name in its constructor and clears the password itself. The tests shouldn't need setAccepted() anymore, since accepted() now starts at 0. Nothing in this file calls setAccepted(), so only the accessors and includes change here.

For testing, the existing login-flow cases should pass unchanged in behaviour. They must still see the alias label, the offered user name and an empty password, with focus on the password field. OK through a click and OK through Return in the password field must both work, and so must Cancel. The watchdog must still catch a dialog that appears when no hand is waiting. If any object name were misspelled, these cases would fail at the lookup, which is the behaviour I want.